The trace-capturing helper is private to one test file, but the ID-file loader tests now need to check trace output too. The wanted outcome is one shared helper that both test files use, so the logic that swaps the trace file and level is not copied.

Today this test file defines TraceCapture in its anonymous namespace. While the object lives, it saves DebugLevel and DebugFile, sets the level to 5 and points the trace at a trace.log inside a TempFolder named "quillet-link". It exposes Text(), which reads that file back with ReadAll, and Folder(). The ID-file tests are about to assert on messages from LoadMailIDsFile and LoadAddrIDsFile that report dropped records. Copying the class there would leave two versions that can drift apart. So I am moving it into a shared tracecapture.h in the testsupport namespace, next to ReadAll and TempFolder, and pulling it in here with a using-declaration.

The moved class has to keep the same behaviour: it restores the level and the file name on destruction, and the buffer it saves into is sized from DebugFile. I also need to check whether this file still uses TempFolder and ReadAll directly, so the existing using-declarations are not left dead. The existing tests here should pass unchanged, which shows the move kept the behaviour.